Clicking 停止导入 during a large Excel import of the local control list does not stop it promptly. While the workbook is being read, the stop is ignored until reading finishes. While rows are stored, it waits for a whole batch, which can be thousands of rows, and longer still when a batch falls back to storing row by row. A stop should end the import within about a tenth of a second in every phase, so the dialog feels responsive. Rows already stored should stay, and the counters should cover exactly the rows gone through.

Today `importRows` looks at the stop in three places only: once before the workbook is loaded, once after, and at the top of each batch. `sheet.load(path, error)` is not told about the stop, so a big workbook is read to the end first. The batch size is fixed at `qMax(1, ImportBatchRows)`, which defaults to 5000. Once a batch starts, it runs to completion. When the set-wise store fails and `storeRowByRow` takes over, each row costs its own round trips and there is no stop check at all. After each batch `done` is simply set to `last`.

For the read, I want the loader to take the stop and give up early. A stop during reading should return `ImportStopped` with nothing stored, rather than 0, which would read as a failure. That means passing the predicate into `TExcelSheet::load` and asking the sheet afterwards whether it stopped. The sheet class still needs a look to add that parameter and a `stopped()` accessor. Because the predicate crosses a function boundary, the local lambda becomes a `std::function<bool()>` so one object can go to the loader and down into the store functions.

For storing, the obvious fix is a small fixed batch. But every batch is a transaction plus its statements, so a small constant would cost throughput on fast backends, and any fixed size is wrong on a slow one. Checking the stop inside a set-wise transaction would mean rolling back half-done work, which I don't want either. Instead I'll size batches by time. The first batch is `ImportFirstBatchRows` (200), capped by `ImportBatchRows`. Each later batch gets as many rows as the previous one's pace would store in `ImportBatchMs` (40 ms). That is computed from `nsecsElapsed`, with the divisor kept at least 1. The result is bounded between 1 and the smaller of the cap and twice the previous size. The twofold limit stops one fast batch from producing a huge next one that overshoots the time budget.

The row-by-row fallback needs its own check because a batch of rows there is slow anyway. `storeRowByRow` will look at the stop before each row and return how many rows it went through. `storeBatch` gets a `done` out-parameter: it is set to `last` up front so the set-wise path and early error returns report the full range, and it becomes `first - 1 + gone` after the fallback. The loop then advances with `first = done + 1` and tests the stop in its condition. A partial batch therefore ends the loop, `stopped = done < n` holds, and `TotalRows` becomes `done - 1`. When ids run out mid-fallback, `storeRowByRow` returns the rows it has gone through so far and the existing "编号已用完" error still fires.

Edge cases I'm checking: a stop seen before the first row of a fallback batch gives `done = first - 1`, so nothing from that batch is counted. `ImportBatchRows` set below 200 still caps the first batch. A zero-length timing can't divide by zero. The header comments on `ImportExcel`, the batch settings and the two changed private signatures need updating to describe this.

Tests should pin down three things. A stop during a row-by-row import with `ImportBatchRows = 4` and `ImportSetWise = false` should end with zero counters and nothing new stored. A stop on a large workbook should end after exactly the first batch, with `ImportFirstBatchRows` rows counted and stored. A benchmark should stop the import at several points in both the read and the store and check that the thread ends within 100 ms.